The settings header mixes naming styles and leaks form details. Its free functions use capitalised names (Read, Write, LoadSettings, ReadAccess, BrowserChoice and so on) while the rest of the code base has moved to lower camel case. The browser choice is a bare integer with 1 to 4 spelled out in a comment, and the window state comment lists magic numbers too. The dialog values struct labels each field with the name of a form control (FlatEdit9, FlatCheckBox1…), which says nothing about what the setting means. The header should follow the project convention, give the browser choice a proper type, and describe settings by their meaning.

Right now this header declares the settings accessors as overloaded Read and Write functions per key kind, plus SettingsFilePath, LoadSettings, ReadAccess, OpenSettingsFile, BrowserChoice and SaveSettings, all capitalised. The IniFile calls under them, the message helpers and the colour and font converters are being moved to lower camel case (readString, writeInteger, pathValue, textValue, nested, textToColor, textToFont). Leaving this header's names capitalised would leave it the odd one out, so I rename each function to its camel-case form and keep every signature and overload set as it is. The comments that point to these names, such as "as LoadSettings does" and the TextToFont note on the font reader, need the new spellings too.

BrowserChoice returns std::int32_t, and its comment, like the one on select_browser, spells out that 2 means MSIE, 3 Opera, 4 the default browser and 1 the embedded pane. viewer/opening.h already holds a viewer::Viewer type for this, so browserChoice should return that and the comment can name the viewers instead of the numbers. The order of precedence stays as before: MSIE first, then Opera, then the default browser, and the pane when none of the three flags is set. To return the type, the header has to include viewer/opening.h.

I do not change SettingsRecord::select_browser to viewer::Viewer. It is read straight from the ini file, and the file can hold any integer, including values the enum has no name for. Casting on read would either lose those values or create enumerators that do not exist. So the field stays std::int32_t, and its comment says it is a viewer::Viewer or any other number the file holds. saveSettings, or whatever writes select_browser, then has to turn the enum back into the integer it writes. It must keep the same numbers so existing files still read correctly, which probably means checking that the enumerator values in viewer/opening.h match 1 to 4. The WindowState key is similar: its default of 3 stays, and the comment now points to the WindowShow type in app/windowstate.h instead of listing the numbers.

The field comments in SettingsDialogValues name controls like FlatEdit9 and FlatRadioButton4. That ties the struct to one form layout and tells a reader nothing. I replace them with what each setting does: the archive folder, the editions and their folder name prefixes by edition code, the grid's found-row and link colours, the pane's highlight colour, frame pages, keeping the sort and filter state, the grid font and its lines and indicator, the chosen viewer, the browser paths, the language file, and single-click opening. The fields and their defaults stay the same.

Outside this header, every caller needs updating: the settings implementation, the dialog code that calls BrowserChoice and SaveSettings, the startup code that calls LoadSettings, ReadAccess and the window-state reads, and the settings tests. The language bindings table is also moving from numeric targets to language::Target values in the same sweep. None of this should change behaviour, so the compiler catches any missed rename.

The existing settings tests need only the renames. They still check the absent-file case, where nothing is touched and nothing is returned, the defaults from an empty file, and the trimming of dbdir. I would add a test that browserChoice gives the pane when nothing is selected and follows the MSIE, Opera, default-browser precedence when several flags are set. I would also check that saving and loading again gives select_browser the same integer as before, so files already on disk keep their meaning.